In the favorite's property window, the "change file position" label does not behave like a link: it never highlights when the pointer is over it. The General and Flash-info page labels also give no visible sign of which page is open. The link should turn blue on hover and go back to black when the pointer leaves. The active page label should be black and the other one dimmed grey, and the two should swap when the page changes.

Right now these labels probably keep one fixed text colour. Nothing reacts to the pointer entering or leaving lblChangeFilePosition. Switching pages with lblFlashInfoClick changes activePage but not how lblGeneral and lblFlashInfo look. I want the link to start black, turn RGB(0,0,255) on enter and return to black on leave. The page labels should use black for the active one and the grey COLORREF 7107702 for the inactive one. I'll set those colours whenever the page changes, rather than once at creation, so any route that changes the page keeps them in step. The click handler for lblGeneral probably needs the same update. Hover is likely driven by mouse-enter and mouse-leave tracking on the label control. If the label exposes its current colour and the enter and leave hooks, a test can drive the hover without a real pointer.

The property-window test for a three-frame file at zero fps should pin down the whole cycle: black at rest, blue on enter, black on leave. It should also check both page colours before and after lblFlashInfoClick. Because hover now changes how the window looks, the favorites screenshot test has to move the cursor to 0,0 before showing the window. That way the link is captured at rest.